A contour series can only show its value marks at the individual data points, which on a dense grid is cluttered and says little about which line carries which level. Users want the marks placed along the contour lines themselves, with a way to control how many appear. When lines lie a pixel or two apart, their labels pile on top of each other, so an option to drop overlapping labels is also wanted. Point marks should not be drawn while marks follow the lines.

Today the contour series draws marks through the ordinary per-point path, DrawMarks, so every grid point gets a label and nothing ties a label to a level line. I want the series to expose a contour-specific marks object, reached through ContourMarks(), that carries a density setting and an anti-overlap switch. Drawing the line labels probably belongs in DrawAllValues, where the level lines are already traced, and DrawMarks has to produce nothing while line marks are active, or every label would show twice. I would rather add this than change the shared marks class, because density along a polyline and overlap between level lines only make sense for this series. The new header with the marks type needs including wherever the series and the test use it.

The test needs a case that really produces overlap. A ramp of 5 by 20 points with 40 levels should put lines only a pixel or two apart. With marks visible and density 1, drawing all values and counting the canvas "Text" calls should give some labels. Turning anti-overlap on must still leave some labels, but strictly fewer than before, which shows that collisions are detected and not that everything is suppressed. Last, a separate call to DrawMarks must issue no canvas calls at all. Hidden marks should probably produce no text either, but I still need to look at that path.